A file with one enormous line, such as minified JavaScript or a single-line JSON dump, makes the matches view render that whole line as one output line. In full-line mode nothing limits its length, and in snippet mode a large PreviewCharsBeforeMatch or PreviewCharsAfterMatch setting does the same. Rendering then slows badly, and the hit can sit thousands of characters to the right, far out of sight. Each output line should show a bounded stretch of its line, centred near the hit, with an ellipsis wherever text was left out. Hits must stay correctly highlighted.

Today `setMatches` handles the two modes differently. In full-line mode it trims blanks from both ends of the line to get [first, last) and appends the whole stretch after the number and a tab, with no ellipsis and no limit on length. In snippet mode, `snippetBounds` picks [start, end) from the before and after character counts, and the row gets an ellipsis in front when `cutAtStart` is set and one at the end when `end != length`. Colouring is already limited by `colourBudget`, but the text is not. One line of a few megabytes goes into the document in full, and the first hit may lie far outside the visible width.

So I want a fixed upper bound on the characters any output line takes from its line. The bound goes in the header as `kMaximumLineLength`, 1000, next to `kMaximumShownMatches`, and the class comment should describe this limit with the others. I will apply it after each mode has found its own bounds. A small `fitWindow` narrows [start, end) to at most that many characters. It starts the window a quarter of the width before an anchor, which gives a little left context while most of the room goes to what follows the hit. It clamps with `min(anchor - window/4, end - window)` and `max(start, …)`, so near either end the window slides and stays full instead of getting shorter. The anchor is the hit in snippet mode. In full-line mode it is the first clipped range, or `first` when the line has no ranges. I could simply cut the end of the line, but that would hide any hit that lies deep in the line, which is the case that matters here.

The cut must not split a surrogate pair. If the window would start on a low surrogate that follows a high one, I move it forward one position. If it would end between a high surrogate and its low surrogate, I move the end back one. The `from > 0` and `to < text.size()` checks keep both lookups inside the string.

The code that builds a row with its ellipses now appears twice, so I put it in `appendRow`, which takes explicit cut flags. Full-line mode now gets ellipses for the first time: one in front when the window starts after `first`, and one at the end when it stops before `last`. Snippet mode keeps its flag from `snippetBounds` and also sets it when the window moved the start. Its trailing ellipsis still depends on `end != length`.

Highlight offsets have to follow the window. In full-line mode each range is now clipped to the window's [start, end) rather than [first, last), and it shifts right by one when there is a leading ellipsis. In snippet mode the hit is shifted the same way, and its length is clipped at `end`, so a hit longer than the window cannot colour past the row into the trailing ellipsis or the next block.

The tests should cover three cases. The first is a 3000-character line in full mode with its hit at 2000. It should give a leading ellipsis, a quarter window before the bracketed hit, the rest of the window after it, and a trailing ellipsis. The second puts the hit at position 0. It should give no leading ellipsis, a window that starts at the line start, and one ellipsis at the end. The third uses snippet mode with before and after counts far larger than the line, and it must give exactly the same row as full mode. That shows both modes share one bound.